When a batch cannot start, the reason reaches the caller only as a ready-made sentence, and that sentence is written for the window. An unusable output folder gives no message at all, and a busy engine gives a short English line among otherwise Chinese texts. The command line needs the same reasons in its own words: name files instead of rows, point to its own options, and print names safely in a terminal. It also needs to say whether the folder could not be made or could not be written into. Separately, overall progress should know whether each ended task succeeded.

Today `BatchRun::prepare` handles each refusal differently. A busy engine sets `StartRefusal::EngineBusy` with the English message "a batch is still running". The output folder check calls `create_directories` and then `is_directory`, and on failure sets only `StartRefusal::OutputFolder`, with no message. The window probably builds that text itself, which still needs a look. Name clashes and task-building failures copy `plan.message` and `built.message`, and `start` copies `LastErrMsg()`. In `handleEnd`, `m_overall.markEnded(info.TaskIndex)` records only that a task ended, not whether it worked.

The root problem is that the refusal carries words and no facts. The command line cannot rephrase "第 2 行" into a file name, or "选项" into `--overwrite`, without parsing text. The folder check is also duplicated: the command line does its own `is_directory` for its dry run. A directory that exists but is not writable passes `is_directory` here, so the batch goes ahead and every row then fails.

So I will give `StartOutcome` a structured problem. It records what went wrong, the row or rows, the paths, the failure kind, whether the folder exists, and the engine's detail. One function then turns that problem into words for a given audience, window or command line. I keep filling `outcome.message` with the window wording so the window's message boxes read as before. For the folder, I use the window text for the folder case, which is new for this refusal. The plan and build results already carry such a problem, so I forward it. The folder check moves into a shared helper that reports `ok()`, a failure kind and `exists`, and both front ends call it.

There are edge cases. The old code refused an empty `outputFolder` explicitly, so I must confirm the new helper still refuses an empty path. The command line's text for an existing but unwritable folder says "无法写入", and it appends the failure kind only when that kind is neither None nor Other. For a busy engine, the detail is the engine's own message, and it stays empty in the early `prepare` refusal. The busy text in `prepare` becomes Chinese and is the first part of the window's wording for that case.

Other changes follow. The overall-progress type's `markEnded` must accept a success flag, which here is `info.Finished && !info.Exception`, and whatever it feeds, perhaps the reported progress, needs checking. The command-line front end drops its own filesystem checks, and its dry run should receive `folderExists` from the shared check. Tests should cover several things. Each refusal sets the matching problem kind and path. The busy refusal from `prepare` carries the new Chinese message. An unwritable existing folder is refused with `folderExists` set, and an empty folder is refused. The window and command-line texts differ as intended. A task that ends with an exception is marked as not successful.